The command-line tool can create an editor state and list requirements, but it cannot tell me which Qt libraries and plug-ins a built program actually needs, and it cannot gather those files for deployment. When creating a state, the targets and libraries always come from the stored state, even when I have a specific program in hand. I want the CLI to detect a program's Qt bundle and print it, optionally copy it into a folder, and use the detected bundle when creating a state for that program. This would make deployment scriptable without the GUI.

Today Run_Cli_Request dispatches to a handful of actions, among them Create and Requires. Create loads the editor state with Load_State, applies variable settings and goes on from there; the targets and libraries always come from whatever the stored state holds. Nothing in the CLI looks at a program binary. The new bundle code provides the pieces for that. Detect_Bundle takes a program, an optional plug-ins folder and a dependency lister and returns a detection carrying Ok, Error and the Bundle. Collect_Bundle copies a bundle into a folder and reports which files were copied and which were already up to date.

I want one small helper that runs detection for a request. It passes request.Program, request.Plugins_Folder and Loaded_Libraries as the real lister. On failure it prints the detection error with the usual "kestrelvantory-cli: " prefix, and it returns whether the detection succeeded. Both the new Detect action and Create use it, so errors read the same in both. For Create I wrap Load_State in Load_Create_State. It loads the state as before and returns straight away when no program is given, so existing runs behave exactly as they did. Otherwise it replaces state->Targets and state->Libraries with Bundle_Targets and Bundle_Libraries of the detected bundle. I override rather than merge, because a given program is the truth about what gets deployed.

The Detect action prints Bundle_Lines to out. If Collect_Into is empty it stops there with success. Otherwise it flushes out first, so the listing is not mixed up with the collection report on err. It then collects the bundle and always reports the copied and up-to-date counts, even on failure. Collection stops at the first error, and the files already handled are real results the user should see. After that it fails with the collection error if there was one. The request type and parser need a Detect kind plus Program, Plugins_Folder and Collect_Into fields. I should check that they exist and that the usage text mentions them.

Tests should cover these cases. Create without a program keeps the stored targets. Create with a program takes the detected ones. A program that loads no Qt, or cannot be examined, makes both actions fail with the detection message. A collection run into a folder that already holds identical files reports them as up to date. A collection failure still prints the counts before returning failure.